The video overlay widgets each load their style sheet through their own helper in the overlay kit, while other widgets use the project's shared sheet and font helpers. That duplicates sheet loading. All these widgets should load sheets the same way as the rest of the app.

Today VideoZoomFocusWgt calls overlaykit::readSheet on its qss file. readSheet is a thin wrapper that builds a QssManager and calls mergeQssFiles on one path. The same wrapper is used by the digital zoom, state box, screen select, control box, dormancy box, preset point widgets and videowindows. Meanwhile velkor::joinStyleSheets already exists in the shared widget sheets header, so readSheet is a second, narrower way to do the same job. I'd rather remove readSheet from overlaykit, including its header comment and the qssmanager include, than keep both paths.

Here I include toolWidget/widgetsheets.h and pass the same path as a one-element list. I keep overlaykit.h because the file probably still uses other overlaykit pieces; that needs a look. Every other caller must switch too, or the build breaks. The videowindows and VideoLable font code can move to velkor::appFont at the same time. A test should check that each widget still receives the same non-empty sheet text for its file.